The change log is meant to let every change the optimizer makes be undone, but today changes go through even when their record was never written. If the log cannot be opened, or a line fails to be written, registry values are still deleted and services still switched off. Values the log cannot carry faithfully, such as numbers, binary data, multi-text lists or names outside the ANSI code page, are sometimes deleted anyway. Nothing that needs a record should change without one, and the user should be told once when the log is unusable.

Right now `AppendChangeLogEntry` gives its caller no answer. Outside an appending log it drops the line silently, and on a write failure it reports "Fehler in LogRoutine: …" and returns as if all were well. `OpenChangeLog` is called and not checked. So `RemoveRegistryValues`, `ChangeServiceStart` and the other changers write a line, or try to, and then make the change regardless. With no log open, a Run key's default value and, with an empty allowed list, a numeric value are simply deleted. When the key is read-only, the line is written first and the value then stays, leaving a record of a deletion that never happened.

The cause is that a record and its change are not tied together. I want `OpenChangeLog` to return an `os::IoResult` (ok, error, description, e.g. error 5 with "Fehler 5") and `AppendChangeLogEntry` to return whether the line really landed. Every changer then makes its change only after a true answer. I keep the order of line first, change second, because the test where the program ends right after a deletion still has to find the record. Logging after the change would lose that. I also make sure the change can be made before I write the line, so a read-only key gets no line at all. Deleting anyway without a record is exactly what has to stop.

A failed open needs its own state, separate from "no log open". I add a query, `ChangesNeedRecords`, that is true from a failed `OpenChangeLog` until `CloseChangeLog`. That way a run can tell the user once and keep doing only what needs no record: ending processes and removing temp files. A reader opened in that window must not clear the flag. When a reader opens successfully, the flag is false. `OpenChangeLog` itself shows nothing. The caller words the message: the run's single "Das Änderungsprotokoll … kann nicht geöffnet werden" and the Windows-functions message.

`RemoveRegistryValues` has to refuse any value whose line would not restore it exactly. That covers names or data with line breaks, as before. It also covers DWORD and binary values whatever the allowed list says, and multi-string values with more than one text, since they would come back as their first. A list with one text is fine and is logged as that text. Names or data with characters outside the ANSI code page would come back as "?", so they stay too. "Euro" with "Büro €" must still pass, since those characters fit. After the first failed append for a key, I stop, so the report comes once and the remaining values stay.

The callers need the same discipline. Services: a value that cannot be written gets no line and no count. IE add-ons: a key keeps the values the log did not take and is deleted only when emptied, and with no log nothing of an add-on goes, not even a key without values. The Windows-functions switch must refuse to switch off and leave its caption and enabled state untouched. The run wizard must show its one message and still reach the Windows-functions page.

The tests should pin down the return values across never-opened, open, closed and reading states, and the failed-open state with a read-only file that keeps its "alt\r\n" content. They should cover the one-text list and the Euro line being logged while the rest stay in sorted order, an empty log for the read-only key, and both the unopenable log and the single write-failure report leaving every value in place.